The button tests check repaints through a counter that the Command class keeps only for tests. That counter grows whenever DrawButton runs, so it says nothing about whether the window was actually asked to repaint. It also cannot tell a window refresh apart from the face being painted again. I want the tests to watch what the host observes, which is refresh requests, and to check directly that the face pixels and last-drawn image stay the same where they should. Then the test-only counter can go. The test includes should also use the project-rooted paths that the sources now use.

Right now Command bumps drawCount_ inside DrawButton, next to setting lastDrawn_ and calling host_.Refresh(). The tests compare DrawCount() before and after an action. There is also a public DrawGradient helper that paints the gradient and refreshes the host. I want to drop it along with the counter. Since every DrawButton call refreshes the host once, host.refreshes (the fake host's refresh count) can stand in for DrawCount wherever the old check was "drew or didn't draw." That applies to the state table rows and to the disabled-control sequence, where the count must not move at all.

Two tests in this file do not map over directly. SetVisible(0) and SetCaption/SetFont change what is shown without painting the face. They probably still ask the window to refresh, so "nothing was drawn" is not the same as "no refresh." For visibility I expect one extra refresh. For the caption plus the font I expect two, one for each change. To keep the original meaning, that the face is not redrawn, I take a copy of c.Face() (an orlinde::PixelBuffer) beforehand and compare for equality afterwards. In the caption test I also check that LastDrawn() is unchanged.

The test reading Enabled and FontColour only needs a stable baseline while disabled, so it can compare refreshes directly. The exact refresh counts of +1 and +2 are assumptions about the current setters, and I need to confirm them against Command.cpp before relying on them. PixelBuffer needs a working operator== for the face comparison, which I should check. Comments in the tests should explain why the window refreshes even though the face stays untouched. The includes change to "host/button/NumberText.h" and "tests/unit/button/TestSupport.h", matching the path change across the project.